Under the foundry reading of the rules, a cached forbidden region in the interaction boundary is built the same way as under the classic reading. It is a grown spacing zone or an enclosure complement. Nothing records which spacing or enclosure amounts produced it. That leaves the foundry legality queries with a region only. They cannot decide from the source layer's actual shapes whether a footprint inside it is really illegal. The boundary should keep that information under the foundry reading and stay unchanged under the classic one.

Today an InteractionBoundary holds the forbidden and required shape sets, their RegionRecipes, and an optional pending complement margin. Under the foundry reading a forbidden region should mean "possibly illegal here, ask the source layer". For that the query needs to know what rule produced the region. Was it a spacing of some amount from the source's material, or an enclosure of some amount by it? The recipes describe how the region was grown, not what it stands for. So I'm adding a small value type with a Kind of Spacing or Enclosure and an amount, plus a vector of these on the boundary. I don't keep a single optional field because one source layer can feed several rules into the same entry. A spacing rule and an enclosure rule can share a source, and so can two spacing amounts. The vector stays empty under the classic reading, so classic behaviour is untouched.

The boundary gets rebuilt and updated incrementally, so the same term can be noted many times. note_foundry_term therefore deduplicates by equality, and I default operator== for that. A linear scan is fine because the list stays tiny. The rebuild code needs a foundry flag and should note terms in two places: where it adds a spacing region, and where it adds an enclosure-complement region. The incremental path in update_cache_for_new_shape notes spacing terms too. Its enclosure branch still needs a look to match the rebuild. Tests should pin down that classic runs leave the list empty, and that repeated notes of one term keep a single entry.